Reading a map's entities text fails on Source maps whose entities lump is stored LZMA-compressed. The error says such lumps are not read, so those maps cannot be inspected or extracted. Only the one final NUL is trimmed today, so a lump padded with several trailing NULs leaves stray NULs in the text. Compressed lumps should be unpacked, and every trailing NUL should be dropped.

Today `MapEntitiesText` gives up as soon as the entities lump's unpacked-size field is nonzero. Otherwise it reads the whole lump into `text` and pops one trailing NUL. I want one step that locates the text: `FindMapEntities`, filling a `MapEntities`. When the declared size is nonzero, it reads the LZMA header bytes and checks them with `IsLzmaLump`. If they pass, it reads the packed stream and unpacks it into `text`, then trims the trailing NULs. Any other lump stays in the map as an offset and a trimmed size. That way a caller that copies large lumps in pieces, probably the extractor, need not load it all.

To trim, I scan back from the lump's end in 64 KiB pieces and stop at the first piece that holds a non-NUL byte. An all-NUL lump ends with size 0. A nonzero field without the LZMA magic falls through to the plain path rather than failing. Errors from unpacking get the prefix "the entities lump: ". The `ReadMapEntities` comment needs rewording to match. Tests should cover lumps packed with and without the end marker, lumps with no NUL or several NULs, an entities lump placed last in the file, and a stream too damaged to unpack.